Text sync tracks are judged stale by file times, so a freshly cloned, checked-out or copied folder warns about every track even when nothing differs. Bulk encoding also picks files by time. I want staleness decided by content instead: a text track only counts as out of date when its keys differ from the track file the player reads. The warning should also say when there is no track file at all, or when the text cannot be read. Separately, the track editor needs to write text tracks back without losing the user's comments.

Today the player's stale-track warning compares full-resolution file times. It warns when the text's time is newer than the binary's, or when the binary's time cannot be read. Loading a text track reads it with a 64 MB limit and then calls sync_parse_text. Both live in app code, and the limit and the error formatting ("path: problem", "path:line: message") are written out there. The header also says the player never writes track files, and that is no longer true once the track editor saves. Times are the wrong signal: copying or checking out a folder resets them all, and a text saved without changes looks newer too.

I plan to move reading into the sync text module as sync_read_text. It takes over the 64 MB limit and the error formats that name the file, so loadTextTrack reduces to one call. On top of that I add sync_compare_text, which parses the text, encodes it and compares the keys with what the track file holds. It returns one of four answers: the keys agree, they differ (a track file that is not one also counts as differing), there is no track file, or the text cannot be read or parsed. I use an enum rather than a bool because each answer needs its own message. The function prints nothing, so the warner and a new `synctrack check` command can each phrase the result their own way. Comparing the encoded keys, rather than the raw text, means that comments and spacing never make a track look stale.

For the editor, sync_parse_text would throw the comments away. So I add sync_parse_text_lines. It keeps every line's text with its "\n" or "\r\n" ending removed, flags which lines hold keys, and stores keyEnd, the point where the key's words end; whatever follows on that line is the key's comment. For this, splitWords has to report where its last word ends. I also expose sync_format_key so the editor can reformat a single key and keep its trailing comment. The edge cases follow from the loop: text after the last newline still counts as a line, empty text gives no lines, and a blank or comment-only line has keyEnd 0. The checks must stay identical to sync_parse_text: bad keys are rejected and rows must strictly increase.

The rest follows. The atomic temporary-file writer moves into a platform file_write helper. The synctrack usage text changes from "newer" to "whose keys differ". Tests should pin down the following. A text that differs only in comments compares as agreeing. A changed value compares as differing. A missing binary gives SYNC_TEXT_NO_TRACK. A parse error gives "path:line: message". For line parsing, check CRLF stripping, keyEnd placement, and a final line with no newline.